Every outside-driver function opens with KESTRUN_ENTER and has to spell out its own name again as a string literal, which the call site uses for counting and logging. That duplicated name can drift from the declared name through a typo, a rename or a copy-paste from a neighbouring function. When it does, the log and the call counts quietly name the wrong function. The logged name should always match the function as it is declared, with no separate copy to maintain. This covers the peripheral, precharge, I2C, IrDA, AMC and bootcore entry points alike.

Today KESTRUN_ENTER takes the call-site variable name, then a function-name string, then the failure value and the logged arguments. It expands to a static CallSite reference obtained from callSite(function), followed by site.enter(...), which may return a planned result early. In this file each extern "C" entry point, from WLightOff through WWriteH73NIsVibraAssembledToZinlet, passes a literal such as "WSetLight" or "WTestJ73VibraCallPWM" that happens to equal its own identifier. Nothing enforces that equality. The vibra wrappers are a good example of the risk: six nearly identical bodies differ only in the literal and the VibraModel, so copying one and forgetting the string is easy.

The root cause is that the macro asks the caller for information the compiler already has. Inside a function body, __func__ is a predefined static array naming the enclosing function. For these extern "C" functions it yields the plain declared identifier, for example "WTestQ73VibraCall". So I drop the function parameter from KESTRUN_ENTER and pass __func__ to callSite. The new signature is KESTRUN_ENTER(site, failureValue, ...). I also reword the macro comment to say it must be the first statement and takes the function's own name, and I update the usage example at the top of that header so it no longer shows a name argument.

I considered keeping the parameter optional, or adding a second macro, but either option leaves the drift-prone form available, and the point is to remove it. Compiler-specific alternatives such as __PRETTY_FUNCTION__ would bring in the signature text and vary by toolchain. __func__ is standard and gives exactly the bare name. A consequence is that the macro has to be expanded directly in the function whose name should be logged. I should check that no helper expands it on a caller's behalf. switchVibra here takes an already-entered CallSite& rather than opening one, so that is fine. Each vibra wrapper still enters the site under its own name and then delegates.

One edge case is that callSite receives a const char* from __func__ rather than a string literal. Both have static storage duration, so if callSite keys or stores the pointer or copies the text, the behaviour is unchanged. It is still worth a look at how callSite keys its table, in case anything relied on literal pooling. The static reference is still initialised once per function, as before. The variadic part with __VA_OPT__ is untouched, so zero-argument calls still expand correctly.

Every call site in the project has to change at once, because the old four-plus-argument form would now shift the name string into failureValue. That would probably fail to compile or, worse, compile with a wrong value. In this file that means every KESTRUN_ENTER. Besides this file, it covers the precharge/PaComp/PowerSwitch functions, CheckBootcoreStatus, the I2C pair, the IrDA pair and the AMC readers. I also join the one wrapped WWritePrechargeBlockToZinlet call onto a single line. A project-wide search for KESTRUN_ENTER with a quoted second argument should come back empty afterwards.

A test should pin down that, after calling a few entry points, the call-site registry or the log records the exact declared names. It should include the long WReadH73NIsVibraAssembledFromZinlet and one of the vibra wrappers, to confirm they are distinct. The test should also check that call counts accrue under those names. A planned failure registered by function name should still trigger and return the planned value, since that lookup now depends on __func__ matching.